The ETRS-LCC and ETRS-LAEA converters each carry their own copy of the NaN constant and of the "hand the result out only if both parts are finite" logic. Both projections should share one definition so the failure behaviour stays identical and cannot drift apart.

Today the LCC forward conversion, Etrs89GeoToLcc, computes northing and easting into locals. It returns false if either is not finite, and otherwise copies them into the output references. The LAEA forward conversion does the same thing, there because of the antipode of the centre. Each file also declares a private kNaN from std::numeric_limits and includes <limits> for it. The shared etrs_plane_constants header already holds the common cone constants and the helpers ReducedLongitude and the position check. It is the natural home for the NaN value, documented as what the outputs hold while a conversion has not succeeded, and for a small inline helper that stores a finite position.

I move both there. The LCC file keeps nothing of its own for these, and I drop its <limits> include. The header must include <limits> instead. Behaviour has to stay exact: on a non-finite part the outputs keep what they held, and the result is false. Tests should pin this down for the LAEA antipode and for LCC inputs that give non-finite results, and check that successful results are unchanged.